A search process that runs one Z39.50 search after another currently builds the ZOOM options and the ZOOM connection from scratch at the start of every search, after the request has already arrived. That setup time is added to each search's latency, even though the process spends most of its life idle, waiting for the next request. The wanted outcome is that an idle search process has the next search's connection object ready in advance, so a new request goes straight to connecting. Callers that run a single search must keep working as they do today.

Today `Search` creates a `TOptions` with `ZOOM_options_create`, sets "async" to "1", sets the database, the record syntax, the user, the password and the first piece's "count" on those options, and then creates the `TConnection` from them. This happens only once the search has been asked for. `RunZSearch` accepts a `TTapLink*` so that the tap's socket pair can outlive a search. In the search process's main loop, that link is a local kept across searches. Nothing else is carried from one search to the next.

I want the process to keep a second thing between searches: a connection created while no request is pending. That needs a holder that owns both the tap link and the ready connection. I'll add `TZSearchReuse`, which owns the `TTapLink` and a ready `TOptions` plus `TConnection` pair. `Prepare()` fills that pair, and the main loop calls it before blocking on `recv`. `RunZSearch` then takes the reuse object in place of the bare link. It moves the ready pair out, clears it, and passes it to `Search` along with the link. Everything stays file-local except the reuse class, and `RunZSearch` is its friend so it can reach `FReady` and `FLink`.

A prepared connection is created before the search's parameters are known, so per-search values can no longer go on the shared options. They have to be set on the connection with `ZOOM_connection_option_set`. Only "async" belongs to the options every connection is made with, and I'll put that in a small `NewOptions()` helper so the fresh path and the prepared path match. "count" has to become a string through `std::to_string`, because I'm dropping the int setter. If `Search` receives no connection, because there is no reuse object or because `Prepare` failed, it builds one on the spot, so the single-search `ZSearch` path behaves as before. The options must stay alive as long as the connection, so `Search` takes both by value.

Destruction order matters. The tap has to be destroyed after the connection, since ZOOM's descriptor leads into it until ZOOM is done. Today the connection is declared after the tap, which gives the right order. Now the incoming `conn` is a parameter, and parameters outlive locals, so the connection would be destroyed after the tap. I'll move it into a local `connection` declared after the tap, which restores the order. Every later use then goes through `connection`, and I'll update the comment to say why. `opts` stays a parameter, so it outlives the connection, which is what I want.

Edge cases. `Prepare` is idempotent: if a connection is already ready, it does nothing. If `ZOOM_connection_create` returns null, nothing is kept and the next search falls back to creating its own. A search that fails or is given up still used up the prepared connection, because `FReady` is reset before `Search` runs. The loop calls `Prepare` again before the next wait, so a used connection is never handed out twice. `Prepare` can throw `bad_alloc` outside `RunZSearch`'s try block. I'll leave that for now, but it probably needs a look. The header also needs `<memory>`, and the main loop no longer includes AnswerTap.h itself.

Tests should pin down the following. Two searches in a row through one reuse object, with `Prepare` called between them, both get correct hits and records. A search with no reuse object still works. Database, syntax, credentials and count are honoured on a prepared connection, which proves they reach the connection rather than stale options. A failed connect leaves the next prepared search unaffected.